Several reca source files each keep a private copy of the message source string "src/reca", and two of them carry the same text-joining helper `verbinde`. Messages should take their source from one shared definition, with one shared helper, so the copies cannot drift apart.

Today this file defines its own `kQuelle` as "src/reca" in an anonymous namespace. It also defines a non-static `verbinde` that appends each string_view piece into one std::string. `offene_zeichnung` uses both to report a missing drawing. Another reca file keeps an identical `verbinde` in its own anonymous namespace, and its `kQuelle` is just an alias for `kRecaQuelle`. The melodie, felder, operand, dialog and geturl files repeat the same constant. Keeping one file's helper and calling it from elsewhere would tie unrelated files together. So I make `verbinde` an inline function in the common builtins header, next to `melde_zahl`, and give that header `<initializer_list>`.

Every `kQuelle` becomes `kRecaQuelle`. This file then includes reca/builtins/gemeinsam.h, and I still need to confirm that `kRecaQuelle` reaches it through that include. The out-of-line `verbinde` here must go, or it will clash with the inline one. Any declaration of it elsewhere needs a check too. Nothing a user sees should change. A test should pin down the exact text `offene_zeichnung` reports when no drawing is open, including the name and the leading space.